Writing an image into a drive can fail after the drive has already been changed, because several refusals come only partway through the write. These include a missing part, a machine key the drive cannot take, parameters that belong to another drive model, and a servo that is switched on. Opening an image that contradicts itself, for example one that says it holds MH words while its MH count is 0, is accepted and keeps data left from the image opened before it. A refused image or a refused write should leave the drive, and the image held, exactly as they were.

Today `fnDownload` checks only two things before it talks to the drive: that the program has at least two words, and that the MH words number `kMhWords`. Everything else is refused later, inside the write itself. That covers the machine key's form, whether the image really holds DH words or parameters, whether a parameter set exists, and whether the drive's family and series match and its servos are off. By then the drive may already be in commissioning mode, or a running program may have been stopped. I want every refusal answered before the first request that changes anything, so that a refused write writes nothing.

I will gather those checks into a `fnCheckWrite` that looks only at the image and the chosen parts. Beside it goes a `fnCheckDriveForWrite` that only reads from the drive: the device identity, then `fnIsServoOn` for each axis, three axes when the series is 6 and one otherwise. `fnCheckBeforeWrite` joins the two, and `fnDownload` calls it first. I keep the check public rather than buried in `fnDownload`, probably so the dialog can ask it before it stops a running program. The image check also adds a rule: `m_bWriteSizes` alone needs the program too, because sizes without a program would leave the drive configured for code that is not there. The part checks now test the `m_bHas…` flags and not only the vectors, so MH words the image never said it holds are not written. The key check reuses `fnMakeKeyBlock` only to see whether it accepts the key.

Loading is the second cause. `fnLoad` starts from a copy of `*this`, so an MH count of 0 silently keeps the previous MH words. With a flipped bit in the MH stream, the old words plus the content's MH flag make an image that looks whole. Starting from an empty `stCfgImageData` fixes that. `fnCheckImage` then has to catch the contradiction itself: `m_bHasMh` with an MH size other than `kMhWords`, or `m_bHasProgramDv` with fewer than two program words. I also bound the image by the drive: DV section plus DH size within `CCfgExchange::kDataWords`, and the program length within `CZqMP::kCodeCapacity`. When a load is refused, the image held before should go as well, so I add `fnDiscard`. It clears the image data and `m_bReady`; the dialog probably calls it.

Two read paths also touch the drive when they should not. `fnReadDriveSizes` calls `fnClearP3_08` before it opens the hidden parameters. That changes the drive during what is only a read, so I drop it. `fnUpload` will refuse a project whose assembler holds fewer than two code words before it reads anything from the drive.

Edge cases: an image with no MH at all must still load and write, as long as MH is not chosen. A DH write needs `m_bHasDh`. A parameter write needs both `m_bHasParas` and `m_pParaMgr`, and the second is dereferenced in the drive check only after `fnCheckWrite` has passed. `fnIsServoOn` may throw `CMsgException`, and its text becomes the reason.

Tests that build images by hand now have to set `m_bHasProgramDv` or `m_bHasDh`. The refusal cases should cover sizes without a program, MH or DH words the image does not claim, parameters it lacks, and an over-long key. Each case should show the drive received no requests. A dialog test should load a good image and then one whose MH stream has bit 7 of its first byte flipped. The load should be refused with the MH-count message, leaving `m_mh` empty, the image not ready, and the write action disabled.